The test helper that builds a throwaway probe project has lines that run well past the column limit the rest of the codebase follows. Other sources were just reflowed to one consistent wrapping style, with a wider limit and uniform continuation indents. This helper should match that style so the formatter check passes and diffs stay readable. Behaviour must not change.

ProbeProject's constructor does three things. It builds a temp directory name from the pid and a counter. It copies STANDIN_PROBE_PATH into addons/probe/bin/libprobe.so with overwrite_existing. Then it streams a .gdextension file holding entry_symbol, compatibility_minimum "4.7", any extra config, and a libraries section that falls back to the linux.x86_64 entry. Three of these statements are single long lines that go past the column limit now applied across the project. The shared formatter pass already rewraps the other files, with two-tab continuations for calls and aligned macro backslashes, so this file only needs the same treatment.

I break each long statement at an argument, path-operator or stream-operator boundary. Continuations get two extra tabs, and the second stream line keeps its `<<` aligned under the first. I leave every string literal as it is, because the generated file content must stay byte-for-byte the same, so I split only between tokens and never inside a literal. No logic changes, so no new test is needed. The existing loader tests that read this generated file should pass as before, and the formatter check should report the file clean.